Today a damaged or unreadable score.dat is partly read and then overwritten without warning, and a failed save of the display mode goes unnoticed. The game should keep a damaged progress file, say on the puzzle list what became of it, and tell the player in a message box when a save fails, so progress and settings are not lost silently.

The game state file holds the globals that ResetGameState clears: solvedFlags, solvedCount, levelName and so on. Nothing there records what start-up found wrong with score.dat. Nothing tells the player when a write fails either, apart from whatever the callers do. The progress code is about to sort score.dat into whole, damaged, unreadable or missing, and to move a bad file aside. So I need two globals next to solvedFlags. progressNotice holds one UTF-8 line for the puzzle list. progressFileHeld marks a file that could not be moved and must not be written over. ResetGameState has to clear both, or a reset would leave an old notice and an old hold in place.

The video settings code needs a shared way to report a failed save, so I'm putting TellSaveFailure beside ClockMilliseconds and routing it through platformHooks.showMessage. Without that hook, it writes to stderr. A modal box stops the game while it is open, so afterwards I set lastStepTime to -1.0 so the open time is not played back as a burst of steps. A test should check that a reset clears the notice and the hold flag. It should also check that TellSaveFailure resets lastStepTime when a showMessage hook is installed, and leaves it alone when it falls back to stderr.